The platform layer has no notion of a window today. Backends can only show message sets, pump events and exit, so the engine has no way to open a game window, read input from it, show the screen page, or handle full screen, cursor and title changes. Waits in the engine clock also sleep the thread outright, so a windowed backend could not wake early when input arrives. The platform interface needs to cover the one game window and an interruptible wait. Headless and scripted backends must keep working unchanged, with sensible "no window" answers.

Right now the platform interface answers message sets, offers a default pump_events that just returns true, and ends the process. Nothing in it speaks about a window, so everything the engine would need from one — opening it, polling input, showing the page, title, full screen, cursor control — has nowhere to live. In the clock, EngineClock::sleep falls back to std::this_thread::sleep_for when it is not in virtual mode, which blocks blindly. A real window backend needs that sleep to return as soon as an event arrives.

I'll extend the base class with virtual methods that all have harmless defaults instead of making them pure. The existing backends, which have no window, then compile unchanged: has_window reports false, open_window returns false, poll_event finds nothing, next_event_in returns UINT32_MAX, the size and position getters return zeros or -9999, and desktop_size pretends 1920 by 1080. One interface for both kinds of backend is better than a separate window interface the engine would have to probe for, and a concrete window backend just overrides what it supports. poll_event and next_event_in take the engine clock so a backend that replays scripted input can hand out events by frame time, which keeps tests deterministic. present takes a mutable request so the backend can clear the strip flags it has uploaded. The WindowSpec, PlatformEvent and PresentRequest types come from a window header this file will include.

wait is declared but not defined inline, so it needs a base definition elsewhere, probably one that simply sleeps. EngineClock::sleep then calls platform_.wait(ms) and drops its chrono and thread includes. The virtual branch stays as it is, still bumping to 1 on zero. Elsewhere the engine gains a hook chain for window events, and main installs a ShellPass as the VM's hooks_ui. Those are being wired at the same time, and I still need to check each existing backend against the new signatures.

A test should pin down the defaults a headless backend reports, that a scripted backend releases events only once the engine clock reaches their time, with next_event_in counting down correctly, and that a non-virtual EngineClock::sleep goes through the platform's wait.